When a manager is built with an s3_bucket, the Python side has no way to touch the bucket it was configured with. The syncer does not drive the remote yet, and sync_now and restore_from_remote still just raise "not available". That leaves no way to check, from tests or benchmarks, that the configured remote can actually write and read objects under s3_prefix. I want a small, clearly internal way to write one object to the configured remote and read one back. It should not become part of the public interface, and it should give a plain error when no bucket was configured.

Today, construct creates the root directory and a LocalStorage, then hands the storage and the config to Coordinator::create. The Manager receives only the resulting Coordinator. The config carries a `remote` shared pointer to a StorageBackend, which is probably set when an s3_bucket is named, but once the config moves into the coordinator the Manager has no handle on that remote. sync_now and restore_from_remote are bound to stubs that call not_available. So nothing in the bindings can reach the bucket, and a test cannot tell whether the remote was wired up correctly.

The simplest route is to copy config.remote into a local shared_ptr before config is moved into Coordinator::create, then pass it to the Manager constructor beside the coordinator. Since it is a shared_ptr, the Manager and the coordinator can both hold it without any question of ownership. I considered asking the Coordinator for its remote, but that would widen the Coordinator's interface just for a test hook, and I would still need to confirm the coordinator keeps it at all. Capturing it in construct keeps the change local. Because the constructor now takes two arguments, I also drop `explicit`, though it would still matter for copy-list-initialization.

The hooks are `_remote_put(key, data)` and `_remote_get(key)`. The leading underscore and the docstrings mark them as test and benchmark hooks, not interface. A private `remote()` accessor throws py::value_error("no s3_bucket was given") when remote_ is null, so calling either hook without a bucket fails with a clear Python error rather than dereferencing null. The key is converted with the existing to_str helper. The docs say the key lies below s3_prefix, which suggests the backend applies the prefix itself. I should check that it does before the docs promise it.

For put, I take a simple buffer from `data` with PyObject_GetBuffer so that bytes, bytearray and memoryview all work without copying, and build a ByteSpan over it. The backend call runs inside WithoutGil so a slow network write does not block other Python threads. The view must outlive that call, and PyBuffer_Release needs the GIL, so I store the Result in a lambda's return value, release the buffer once the GIL is back, and only then unwrap. That way an error from the remote still releases the buffer before it throws. A failed GetBuffer raises error_already_set before there is anything to release. One gap remains: a call that throws rather than returning an error would skip PyBuffer_Release. I should check whether the backends can throw, and if they can, release the view in an RAII guard.

For get, the fetch runs without the GIL, then unwrap turns any error into a Python exception, and the Bytes are copied into a py::bytes. The result needs no buffer management because it is a plain copy.

Tests should cover these cases. A put followed by a get of the same key returns identical bytes, including an empty payload and a bytearray or memoryview input. Both hooks raise ValueError when no s3_bucket was given. A get of a missing key surfaces the backend's error as a Python exception rather than crashing. The existing methods and the not_available stubs should keep behaving as before.